Today the server's write-conflict count still says the terminal resends units the database refused for another terminal's write. It is also counted only when a request's failure text looks like a write conflict. The server now rolls back and reruns such statements itself, so that count no longer means anything. Operators need to see how many reruns happen, and whether each conflicted request ended up answered or failed for the conflict anyway.

At present ServerMetrics has a single unitConflict() that bumps norvalk_units_retried_total. ClientSession::countAnswer calls it only when a request failed and isWriteConflictText matches its error. That counts failures, not reruns, and a request whose conflict the server resolved never shows up at all. I'll replace it with writeConflict(int retries, ConflictEnd end). It adds the rerun count to the existing counter, keeping its name but updating the help text. Each request's end goes into a new norvalk_write_conflicts_total counter with outcome labels "resolved" and "failed".

Retries need to be a counter increment by n, not a single tick per request. ConflictEnd has three values. Other covers a request that met a conflict but then failed for another reason or was cancelled; it still adds its retries but touches neither outcome counter, so the resolved/failed split stays truthful. The session takes the per-request conflict record from the database worker after the job and passes it into countAnswer. It reports only when retries > 0 or gaveUp is set, and gaveUp takes precedence over ok. Tests should pin down: retries adding their count, resolved versus gave-up labelling, Other leaving both outcome counters alone, and a conflict-free request touching nothing.